The team message parser accepts a "utc" timestamp that only looks like ISO-8601: an impossible date or time such as month 13 or hour 99, or one with fractional seconds, gets through. Such messages should be refused as malformed, so that bad timestamps never reach consumers.

The refusal table in EverythingElseIsRefusedWithItsReason already expects "yesterday" in the utc field to be refused as "malformed". But the check on that field probably only looks at the shape of the string, something like digits in the right places followed by a trailing Z. Under a check like that, 2026-13-45T99:99:99Z is accepted even though no such instant exists. A value with fractional seconds, 2026-12-08T14:21:07.5Z, may also slip past a looser parser. I want the parser to accept exactly the one form the valid message uses, whole seconds with a Z suffix, and to reject any value whose month, day, hour, minute or second is out of range.

Range checks are the simplest way to cover the bad cases. A day check that ignores the month's length would still accept Feb 30. That suggests validating against the real calendar, including leap years, but I need to look at how the field is parsed now before choosing. The tests should pin the reason down as "malformed" in both new cases. Each case edits only the timestamp of an otherwise valid message, so it shows that the timestamp alone is why the message is refused.